The ANSI display checks and sets colour codes with bare numbers: the 49–55 range test, and 51 and 55 for yellow and white in reset_color(). The meaning of these codes should come from one named place, so the display and the run-style code agree on which colour codes are valid.

Right now process_ansi_code() accepts a colour when the code is between 49 and 55 and logs a bad value otherwise. reset_color() passes through 51 and then 55, because going through yellow forces white on even when white is already set. Those numbers duplicate a table that the run-style header also describes ("outside 0 and 49-55"). That header is moving to the names in colour_codes.h, with colour_default meaning the display's own background. So I'll replace the range test with tarv_colour_place(code) >= 0. Then whether a code is valid is decided by the named palette, not by a hard-coded interval. In reset_color() I'll use colour_yellow and colour_white.

One edge case: attribute codes such as 7 and 34 are still handled in their own cases before the default branch, so the lookup only affects unlisted codes. A test should pin down three things. Every named colour is accepted. A code outside the named set still reaches the TARV_LOG error. reset_color() still ends on white with attributes cleared.